The bitmap search and the reference search each keep their own copy of the code that checks whether the caller asked them to stop and reports progress now and then. The two copies have already drifted apart. The bitmap search reports progress on its first check, so a caller sees the search start. The reference search waits a full progress interval before its first report. Both searches should treat the caller's stop request and progress callback the same way, including the report at the start, and that logic should exist only once.

Right now `BitmapSearch` and `ReferenceSearch` each hold a `Follow`, a `stopped_` flag and a `lastProgress_` time point. Each `Checkpoint` does the same work. If `follow_.stop.stop_requested()` is true, it sets `stopped_` and returns false. Otherwise it calls `follow_.progress(reached, total_)` when at least `kProgressInterval` has passed since the last report. `NextLayer` bails out on `stopped_`, and it sends `progress(total_, total_)` once `unreached_` reaches zero. The only real difference is in the constructors. The bitmap search sets `lastProgress_` to now minus the interval, so its first look reports at once. The reference search sets it to now, so its first look stays silent.

I'll move all of this into one small class next to `Follow` and `kProgressInterval`. Each search will own one instead of the three fields. It gets a `GoOn(reached, total)` that checks stop first and then the throttled report, a `Done(total)` for the final full report, and a `Stopped()` accessor. The class also starts its clock one interval in the past, so both searches now report at once. I prefer a member over a shared base class because the two searches share nothing else and keep very different state. A free function would still leave the three fields duplicated.

Each `Checkpoint` becomes a one-line call that passes its own reached count. For the bitmap search that is `total_ - unreached_ + found`, and for the reference search it is `total_ - unreached_ + next_.size()`. In both headers `Stopped()` forwards to the new class, and the now-unused fields and the `<chrono>` state go away. A few points need care. The stopped state must stay sticky once set. `Done` must report whatever the interval, and it must do nothing when there is no progress callback. Tests should pin down three things for both searches. The first checkpoint reports immediately. A stop request makes `NextLayer` return false and `Stopped()` return true. A full search ends with a `(total, total)` report.